Two short helpers in this test-support file, WriteFileText and KeyvaneProcess::Running, are each spread over three lines. The rest of the code keeps one-statement functions on a single line. Collapse these two to match that style, so the formatting check stays clean and diffs stay small. Behaviour must not change.

Each function is a single statement. WriteFileText streams text into an ofstream opened in binary mode on path. KeyvaneProcess::Running returns true when pi_.hProcess is set and WaitForSingleObject with a zero timeout gives back WAIT_TIMEOUT. Both are wrapped over three lines. That is probably what the formatter now wants for short bodies that fit within the column limit. I'm only joining each one onto its own line. The bodies stay exactly as they are, so nothing about how they behave changes.

I'm leaving ReadFileText, WaitUntil and StartAndWaitReady alone. They have several statements, so a single-line rule would not apply to them. If the formatter config was also adjusted, other files may reflow in the same way, and that still needs a look. No new test is needed. The existing tests that write files and check whether the process is running should keep passing unchanged, which confirms the change is cosmetic.